Every place that looks up an optional Win32 or WGL entry point by name turns the returned address into a typed function pointer with its own casts. The saver-password check uses a private helper, the swap-interval lookup casts through void*, and so does the user32 lookup. I want one shared, consistent conversion so these call sites read the same and stay warning-free.

Today the password check in VerifySaverPassword relies on a file-local verifyFunction helper with its own VerifyScreenSavePwdFn alias. That helper turns the FARPROC from GetProcAddress into the target type by way of the generic function type void(*)(), whose comment says it converts to any other. The swap-interval code and the user32Function template cast through void* instead, which is an object pointer. So the same operation is written two ways, and the void* route is the one compilers tend to warn about. Rather than copy the void(*)() form into each file, I'll probably add a FunctionFrom template in win32/newer_calls.h and call it here with the signature inline.

The local helper and its anonymous namespace go away. The comment describing VerifyScreenSavePwd moves next to the call, and the null check before calling verify stays as it is. FunctionFrom has to accept both the FARPROC from GetProcAddress and the PROC from wglGetProcAddress. It must pass a null result through as null, since every caller tests for that before calling. A compile-level test should cover both source types and the null case.